The record and table types still have all-caps names such as CODE_TABLE, ESCAPE_CODE, SETUP_RECORD and CONFIG_RECORD. These read like macros and clash with the mixed-case style used for other types. I want the types named in that style everywhere they are used, with no change in behaviour.

Today ProgramState::CodeTable() asks TableOf for the table of setup.emulation with config. When TableOf returns null, which happens for an emulation value outside the known ones, it falls back to EPSON_TABLE. Code(entry) returns null for an entry below 0 or at or above CODE_ENTRY_COUNT, and otherwise returns that entry of the table. Renaming the type CODE_TABLE to CodeTable makes the type share a name with this accessor. Inside the struct, a member function named CodeTable would hide the type and make "const CodeTable& CodeTable() const" ill-formed. I could qualify every use as tw::CodeTable, but that burdens every caller, so I rename the accessor to ActiveCodeTable instead.

The constants such as EPSON_TABLE keep their names. The header declaration, TableOf, the escape parser, the self-test tests, both fuzzers and the PRINTER class all need the new names, including the ActiveCodeTable call in the fuzzer. Tests should still pin down that an unknown emulation falls back to the EPSON codes and that an out-of-range entry gives null.